The main panel frame carries the entire web bridge inline: the proxy popup and its fields, the remote-control checkbox, the proxy-settings and open-page picture buttons, the service's last-answer and failing-since times, the base address, and the poll logic. All of this is scattered across the frame's members and a separate source file. I want the web bridge split out as a self-contained piece, the way device settings already are. Nothing the user sees should change. The port observer's button handler should also move into the main frame file. This would make the frame easier to read and the bridge easier to test.

Today the constructor calls CreateWebBridge, which builds the proxy panel and loads the web-bridge settings into it. The frame itself owns panProxy, chkProxyUse, the proxy server, port, user and password edits, txtAuthKey, the apply and cancel buttons, chkRemoteControl, imgProxySettings and imgOpenNano. It also keeps WebLastAnswer, WebFailingSince and the optional HTTPBase. Other methods reach into these widgets directly. btnRS485Click hides panProxy, InterfaceTimerTimer toggles the test widgets and ends remote control outside test mode, and SetConnected calls UpdateWebPoll. The frame's class, in other words, is a bag of the bridge's internals.

I will follow the precedent of the device settings panel: a separate panel object that the frame constructs and wires with signals. I considered moving only the code into another file while keeping the members on the frame, but that would still leave every bridge widget public on the frame. The panel needs the frame itself and a few things from it: cbStyles to place its test features under, the device identifier, and the on/off state of a given output. I will pass the identifier and output state as lambdas over fDeviceSettings->Identifier() and DOUTs[size_t(aIndex)].IsOn(). The lambdas run later, so the panel does not bind to those objects at build time. The options file stays with the frame. The panel only asks, through SaveRequested and ReloadRequested, and the frame answers with SaveHTTPOptions and LoadHTTPOptions. I will call LoadHTTPOptions right after building the panel and before LoadProject, which matches where the settings were loaded before.

Call order needs care. SetConnected and CloseAllPanel can run before the panel exists, so they should test fWebBridge before touching it. btnRS485Click only runs from a user click, after construction, so it can call fWebBridge->ProxyPanel()->hide() directly. The signal connections belong in ConnectSignals next to the device-settings ones. The header loses the bridge members and gains a forward declaration and a WebBridge() accessor. CreateControls stops building the removed widgets and drops them from the picture-button loop.

The port observer click moves here as well, now that its own file goes away. Each press opens a new observer window, sets ComPort on it, and captions it with "host:port" when the link is by Ethernet, or with PortCaption() otherwise. It then positions and shows the window. I will keep the positioning arithmetic unchanged.

The tests can no longer reach PHP_Call_Timer as a frame member, so they should look it up by object name. They still need to show that a waiting or hidden panel runs no web poll and that the poll runs only while remote control is ticked in test mode. It is also probably worth checking that opening another side panel still hides the proxy popup, and that the saved HTTP options survive a save-and-reload round trip.